The music font sample on the Font preferences page shows no sunken frame even though it is declared sunken; it looks like a flat patch of button face. It should show a one-pixel sunken edge around the sample text. The Font and Notation pages should also grow to 182 dialog units tall.

Right now CFontSample::OnPaint takes the full client rectangle and fills it with COLOR_BTNFACE before drawing the sample text. The IDC_PREFS_MUSIC_SAMPLE control is declared with SS_SUNKEN, but no sunken edge appears; the paint handler probably covers or replaces it. I want to keep the custom painting and draw the frame myself. First I draw a Draw3dRect around the client using COLOR_3DSHADOW for the top-left and COLOR_3DHIGHLIGHT for the bottom-right. Then I deflate the rectangle by one pixel, so the face fill and the text sit inside the frame. Dropping the custom OnPaint would lose the music-font rendering, so that is not an option. The text layout that follows should use the deflated rectangle so glyphs never paint over the edge.

I am also raising kFontTemplate's height from 172 to 182, and kNotationTemplate by the same amount, so the pages stay matched. Other preference pages probably need the same height; I still need to check them. A check should confirm the edge colours at the sample's border pixels and that the face fill starts one pixel in.